The character class header has become hard to work with. Besides everything a character does, it carries well over a hundred data members, the sound-slot enumeration and the damage-effect counts, all inline in one class. What a character does is hard to find among what it holds. I want the held state declared on its own, apart from the behaviour, with the class header pointing readers to it. Nothing should change for callers: names such as `Character::kDamageFxCount` and the sound slots like `Character::FootGrass` must keep working. Construction, teardown and the order in which the parts are set up must also stay as they are.

Today `Character` derives from `Actor`, `CombatCharacter` and `DurationDamageOwner` and declares its state itself. That state includes the protected loot fields (`mLoot`, `mLootWeightModifiers`, `mNoBrokenItems`) and a long private block. The block starts with the values every monster's sight sweep reads, such as `mLifeState`, `mObserver`, `mInvisible` and `mTeam`, and goes on through the sound ids, the damage effects, the managers held by `unique_ptr` and the attack target. The public `SoundSlot` enum and the constants `kDamageFxCount` and `kEffectPackCount` sit in the class too, because `mSoundIds` and `mDamageFx` are sized by them.

I plan to move all of that into a separate struct in its own header, `CharacterFields`, and add it to `Character` as a fourth public base, listed last. Because it is listed last, its members are still built after the other three bases and destroyed before them. That keeps the relative order the members had as direct members. The enum and constants move with the fields that need them. Because they are inherited, `Character::FootGrass` and `Character::kDamageFxCount` still resolve, and `GetSoundPak(SoundSlot)` keeps its signature. I keep the sight-sweep comment and field order as they are, so the hot fields stay together. The file comment gains one sentence pointing readers to the new header.

Another option is to keep the fields in `Character` and split only the methods across files. That would leave the header as crowded as it is now. A plain member object holding the data is the other alternative, but it would force every `mFoo` in the character's many source files to be rewritten through that member. A base class keeps every name as it is.

Moving the fields has one cost. A derived class cannot name a base's members in its mem-initializer list. A default member initializer inside the base cannot reach the whole `Character` either, because that object is not built yet. So the movement manager, the two slot managers, the inventory and the garments must be created in the constructor body. I add a comment there saying why. `mCombatManager` and `mSkillManager` keep their default initializers, since they take nothing from the character. Within the body, the managers are still created before `AssignParent`, `Initialize` and `AttachActor` run.

A few edge cases need care. Several fields are `unique_ptr`s to types such as `DeathManager`, `SkillManager` and `Inventory`. The base's destructor needs those types complete wherever it is instantiated, so the new header needs the right includes, or the struct needs an out-of-line destructor. That still needs a look. Access needs checking too. The block was private before, and as a public base the struct's members must be at least protected for `Character` to use them. Whether `test::CharacterTestAccess`, a friend of `Character`, still reaches what it needs through a `Character` object should be confirmed. Subclasses that read the loot fields should behave as before if those fields stay protected.

The existing character and click-driver tests should pass without change. I want one test that pins down construction and the qualified names. It should build a character and confirm that the movement manager, slots, inventory and garments exist and are tied to that character. It should also confirm that `Character::kEffectPackCount` still equals `kDamageFxCount + 2`.